Leaving a day-grid cell without typing anything in it can still change the stored time. The editor opens with the stored value formatted, and when the cell is left that text is read back in. A value such as 1 h 20 min 30 s shows as 01.34 and comes back as 1 h 20 min. Opening and closing a cell should never alter a day. Time cells should accept only text that could be a time, and notes should stop at what the file can hold. Escape and undo should return the day to how it was when the edit began.

Today the delegate asks the window's handler for almost everything. In createEditor it calls gridPrepareEditor. In setEditorData it passes the model's text through gridEditText. In setModelData it writes the editor's displayText into the model every time, whether or not the user typed. That last step is the real bug. The text in the editor is the stored value formatted, and formatting loses precision: 1 h 20 min 30 s reads 01.34, and parsing that back gives 1 h 20 min. A user who only clicks through a cell silently loses seconds.

The fix is to store only what the user typed. QLineEdit already tracks this with isModified, and setEditorData already relies on it so it does not overwrite typed text. So setModelData should write only when isModified is true. I prefer this to making the format round-trip exactly. A two-digit decimal-hours text simply cannot carry every stored value, and the comparison the handler would need is extra state in the window that the model is better placed to hold.

That points to the larger move. The day grid's model should own the editing rules, and the window's grid handlers (StringGrid1SetEditText and the rest) should go away. The delegate then sets up the editor itself. Clock and hours columns get a QRegularExpressionValidator that allows an optional sign, digits and blanks, with at most one separator among ":", "." and ",". Their length is capped at 10, which leaves room for the large hour counts a stored value can have. I keep the sign in the pattern on purpose, because the model has to see a negative text so it can refuse it and leave the day as it was. The Note column is limited with LimitToFileText to sizeof TsaldeklonRec::info.chars. When an editor opens, the delegate calls the model's beginEdit for that column and row. That fixes the day as it stands, which is what Escape gives back, what each keystroke is read against and what an undo restores. setEditorData can then use the EditRole text directly.

Other code has to follow. DayGridModel needs beginEdit, and it has to take typed text and apply the parsing, the refusal and the night-shift rules that the handler used to apply. The window's handler declarations go away. GetData should stop reading days from the grid, since the days are already stored as they are typed. Rates should likewise be taken only when their text changed, for the same formatting reason. The window tests should drive Model().setData instead of StringGrid1SetEditText.

The tests should pin down several things. Opening and leaving a cell without typing must leave a value with seconds unchanged. A negative text, or one that is no time, must leave the day as it was when the edit began. An end earlier than the start must become the next morning. A note must be cut to its limit. After GetData, every cell must still show what the record holds. The test model probably needs to track whether the open editor was typed in, and what the window last wrote into each rate box.